The tag-editing test that covers fetching and the year check expects genre 17 in the saved tag for both album cases, so it never shows what happens to a file whose genre byte is 255, which names no genre. I want that case covered: when the file already carries a genre byte with no named genre, editing and saving through the tag dialog should keep that byte as it was, not replace it with some default. Otherwise a user's unnamed genre could be silently rewritten whenever they touch the tag.

FetchAndTheYearCheckKeepWhatWasTyped loops over two albums, "Album" and "周末的歌", opens the tag dialog through ID_EDIT_TAG, checks that it stays open with the integer prompt after a bad year, and then compares the tag written to "十年.mp3" against a hand-built Id3v1Fields with genre 17 and comment "mine". It does not write the file itself first, so it probably relies on whatever tag the fixture already gives that file, and both iterations expect the same genre. A genre of 255 is never exercised.

I want each iteration to write "十年.mp3" itself with Mp3WithTag(TagBytes(genre)) before choosing it, using 255 for the "Album" pass and 17 for the other, and then expect that same genre back after the save. That pins down that an unnamed genre is kept as it is, while the named-genre path still round-trips. Deciding the genre from album[0] == 'A' keeps the two cases in the one loop rather than adding a nearly identical test.

The hand-built expected struct then duplicates what TagBytes already does, except that TagBytes hard-codes the comment "note" while the expected tag has "mine". So I give TagBytes a trailing comment parameter defaulting to "note", which leaves every existing caller unchanged, and build the expectation as TagBytes(genre, "十年", "2001", "陈奕迅", album, "mine"). If the dialog code turns out to remap 255 to a listed genre on save, that code needs a look too.